Running `vorlanex-calc --tolerance N --report --case FILE` is refused today with a usage error saying that a case's report is `--report --case`. A case with several calculations that carry tolerances therefore cannot get one printable tolerance report. The only way is to rerun each calculation from the command line and collect the separate reports by hand. I want that combination to produce one report for the whole case. It should have a cover in the style of the case report, a contents list, and one section per calculation that has tolerances. Each section should hold the same material the per-page tolerance report would.

This file builds the case report. Its anonymous namespace holds `cover`, `contents`, `fact_row`, `case_title`, `calculation_title` and `anchor`, plus the code that opens each calculation's section. `cover` hard-codes "SPIS VÝPOČTŮ" and the "Výpočtů" count row. `contents` walks every calculation in `file.calculations`. `calculation_section` writes the section start inline: the id anchor, the `data-line`, the "VÝPOČET SPISU · ŘÁDEK n" kicker, the title and the optional note. None of it can be reached from another translation unit. A case tolerance report would have to copy it, and the copies would drift apart.

A case tolerance report needs the same skeleton with a few differences. The kicker reads "ROZBOR TOLERANCÍ" instead of "VÝPOČET SPISU". The cover has extra facts: samples, seed and the file's SHA-256 digest. The contents list only the calculations that have tolerances. The body of each section comes from the tolerance side, which exposes `tolerance_body`, the part of the tolerance report below its header.

I'll lift three things out of the anonymous namespace and give them parameters. `case_cover` takes the kind text and a string of extra fact rows. The ordinary case report passes "SPIS VÝPOČTŮ" and its count row, so its output stays what `cover` produced. `case_contents` takes a span of calculation pointers, so a caller can pass a filtered subset without copying `Calculation` objects. The ordinary report builds a vector of pointers to all of its calculations. `calculation_section_start` takes the kind. `calculation_section` now calls it with "VÝPOČET SPISU", which keeps its markup unchanged. `case_title` and `calculation_title` also move out of the anonymous namespace. `anchor` and `fact_row` stay internal, because only these functions use them. I considered passing a predicate to `contents` instead of a span, but a span keeps the function ignorant of tolerances, and the caller has to build the filtered list anyway to write the sections. Passing extra facts as a pre-rendered string is a little loose. It is still simpler than inventing a fact-row type for one extra caller.

Other work comes with this. The header needs declarations for the newly exposed functions, and it probably needs `<span>`. The command code stops refusing `--report` with `--case` under `--tolerance`. Parsing and checking tolerances moves into a reusable `casefile::sampling_of` that returns a `CalculationSampling`, and the command's `CaseSampling` holds that instead of its own typed/tolerances vectors. A new case tolerance report module assembles the pieces, and the command-text help gains a note that `--report` with `--case` makes one report of them all. Existing tests that expected the usage error for that combination must lose that case.

For edge cases: a case where no calculation has tolerances would still produce a cover and an empty contents list. That needs a look in the new report module, but it is not this file's concern. Anchors still derive from the line number, so the contents links keep working with a subset. Notes still come out through `escaped`.

The test should run the case command with a fixed seed and sample count, and run the same calculation directly from the command line. It then checks that the case report's calculation section contains, byte for byte, the direct report's text from "Pro každý vzorek" up to its footer. It checks that the cover shows the samples and seed cells, "SHA-256" and the command line, and that the kicker "ROZBOR TOLERANCÍ · ŘÁDEK 3" appears. It also checks that the calculation without tolerances on line 2 is absent. The existing case report tests keep guarding against any change to the plain report.